With the Helpers setting at 0 ("choose"), a mirroring session may still get look-ahead helper threads even where they only compete with the pass for processors. Automatic choice should be able to conclude that the pass alone is best, and then mirroring should run without a prefetching layer.

Today AheadOf returns nullptr only when the session is not mirroring or Helpers is exactly 1. Otherwise it always wraps the file system in a PrefetchingFileSystem, built from whatever PrefetchOptionsFor returns. That function can only hand back a PrefetchOptions value, so "choose" can never end up meaning "no helpers". Helpers is being redefined to count the threads that read the disk for a pass, the pass's own included, and the automatic pick starts from the number of processors. On one processor, that pick can come out as the pass alone.

PrefetchOptionsFor will return an optional, and AheadOf returns nullptr when it is empty. I keep the early return for 1 so an explicit setting skips the computation. I also keep the root gathering, since a root on a share or FUSE can still change the pick. I let the options function decide rather than duplicating its processor logic here. I also reword the comment and the MirrorSettings doc. A test should pin down that an empty result yields no wrapper and that a non-empty one still wraps.